Document screens that derive from the shared document form cannot easily extend it. A subclass cannot add its own command buttons beside the line buttons on the list page. It cannot change the message shown after a new document is saved under a drawn number. Other code cannot store a header and its lines as one all-or-nothing request. These are wanted so that specialised document screens can reuse the base form without copying its save logic.

Today SaveDocument does the whole atomic store inline. It runs ds_qxh's BeforePost, or stamp_audit_fields when there is none. It builds the header's insert or update SQL and appends ds_qxl's PendingStatements. Then it sends everything as one ExecCacheSQL request, wrapped in the saving guard, the disabled form and the busy cursor. The success text in btn_okClick is a fixed literal. The list page's button column is a local QVBoxLayout that is dropped once the constructor ends. A subclass has no way to insert a button there, and no way to reuse the save path for its own datasets.

I'll move the statement building and the request into a free store_document function that takes the header and lines datasets by reference. It keeps the "nothing to send, return" early exit. It leaves the dataset states for the caller to clean up, and a failed request still raises to the caller. SaveDocument keeps the UI guarding and calls it with ds_qxh and ds_qxl. Making it free rather than a member means it can run without a form. I'll keep the button layout in a member and insert new buttons at count() - 1, so they go under the last button and above the stretch. This assumes the stretch is the layout's last item, which I still need to confirm. The success message becomes a virtual SavedMessage with the same text as the default.

Tests should check three things. First, a failing request raises and leaves the header's edit and the lines' queue intact. Second, an empty statement list sends nothing. Third, an added button appears above the stretch.